Connecting, disconnecting and starting an upload all block the GUI thread today. Connecting to a server that never answers, disconnecting, and uploading a large file each freeze the event loop, so the page and window stop responding. These operations should leave the GUI responsive. The page should still see a disconnect take effect at once and be told when the connection is fully closed. A connect issued right after a disconnect must still end up connected.

Right now VYXConnect calls the client's Start directly. It stops any running connection first and joins its threads. VYXDisconnect calls Stop inline, and VYXUpload calls QueryUploadConfiguration, which reads the whole file for its MD5 before the first frame. All of this runs on the GUI thread, so the event loop stalls for as long as each call takes. I plan to move Start, Stop and the start of an upload onto a single ordered worker owned by JS. It is declared after the connector so it ends before the connector does. Keeping one worker rather than separate threads per call keeps them in order, so a Disconnect followed immediately by a Connect still ends connected.

Because Stop is now deferred, IsReady could still say true just after VYXDisconnect returns. A connectionWanted flag, cleared on disconnect and set on connect, closes that gap. VYXIsConnected and the upload guard both use it. Once Stop finishes, the page gets a "Disconnected"/"Closed" connection object back on the GUI thread. The upload path reports a refused start as an end record so the page's bar ends.

The test should check four things. VYXIsConnected is false right after VYXDisconnect. Query calls still answer. The Closed object arrives. A back-to-back disconnect-and-connect ends connected.